The Edit menu's paste items stay enabled even when the clipboard holds no picture. When a history (undo) file cannot be written, nobody is told, and the undo/redo buttons go on offering a state that is gone. Paste should follow the clipboard, and failed history writes should be reported to the user, with the buttons kept correct.

Today Edit1Click only mirrors CmdUnDo and CmdReDo onto MenuUndo1 and MenuRedo1 when the Edit menu opens. The new clipboard items Paste1 and Paste2 need the same treatment, so I enable Paste1 from ClipboardHasPicture() and let Paste2 copy Paste1's state. Asking the clipboard at menu-open time keeps it current without watching clipboard signals. Including platform/Clipboard.h here brings that helper in.

Undo history files are probably written away from the GUI thread. FormCreate sets UndoRing.OnWriteFailed to queue a call back onto the window's thread, and that call lands in a new ReportUndoWriteFailures. That function first calls UpdateUndoButtons, because the state whose file failed has dropped out of the history. Then it drains TakeWriteFailures and shows each reason through ShowException, wrapped in std::runtime_error. Draining the list means several queued notifications never report the same failure twice. A test should check that a failed write updates the buttons and reports each reason once.